The loading progress dialog sizes itself to its first label, so the longer stage names shown later get cut off. The shell services also cannot ask the user a yes/no question, which the loader needs before going on with a doubtful load.

Today a progress display only has SetLabel, a no-op by default. The Qt dialog probably settles its width when it first shows. Later stage labels, such as the metadata-reading text, can then be clipped. I want a way to widen the display for a known label before it appears, so the window does not jump mid-load. I am adding it as a virtual with an empty default, so test and headless displays need not change. The Qt version has to set the label, take the size hint, keep the larger minimum width, and then restore the label already shown.

For questions, Information only returns a button and is meant for notices. A separate bool question is clearer. In the GUI, No is the default answer. The default implementation logs on TEAROFF and answers yes, so nothing stalls where nobody can reply. A test should check that every label the loader sets fits its dialog.